In printer mode, the simulation returns the printed text and the sectors used, but not the printer's memory at the end of the script. Tests cannot compare what the printer kept with what a replay of the file rebuilds. The final state should be exposed. The printer should also start with the daylight-saving mark in the same state a replay reads, so the two match.

The Printer constructor calls WorkingMemoryReset on state_ and sets the memory and fiscal memory statuses to usable. Finish records sectorsUsed and then tears down the encoder, writer and device. The state is never handed out, so it is lost once the simulation ends. I will copy state_.Bytes() into a new byte vector on SimulateResult in Finish, before the teardown. A test helper can then load it into a CEcfState when the size equals kSize, and otherwise ignore it. A plain byte vector keeps the result struct free of the emulator's state type.

The reset leaves the daylight-saving mark at some value. A replay, though, probably reads the mark as unset, which is a space. If that holds, the printer and the replay would differ on kDstMark even on the same commands, so I will set it to ' ' right after the reset. A test should run a shop's day and check that the printer's final state and the replay's last state agree.